Loading a large OBJ file is slow because our OBJ reader parses the whole file on one thread, even when the caller has a thread budget to spare. A big scan or a dense mesh can take much longer to import than it should. The path-based import should use the caller's thread count to read a large OBJ faster. The result must be exactly the same as a single-threaded read, including geometry, runs, skeleton, weld hints, and errors with their line numbers. Loading from memory keeps its current behaviour.

Today `Load` takes a path and the readable list and hands both to `Finish`. `Finish` builds the Assimp importer and, unless `TARN_OBJ_READER` says "assimp", installs our OBJ reader through `obj::Install` with only the strict flag and the weld hints. Nothing about threads reaches the reader, so every OBJ is parsed serially no matter what the caller could afford. The reader side is being extended: `Install` and `Read` gain a thread count, both defaulting to 1, and a large file is split into parts that replay events in file order. This file only has to pass the budget through.

I'll add an `int threads` parameter to `Load` and `Finish` and forward it into `obj::Install`. The header declaring `Load` probably needs the same parameter, and its callers need a look so each passes its budget, or a default should keep them compiling. `LoadMemory` passes 1 explicitly rather than taking a new parameter. Its inputs are usually small, and keeping its signature avoids touching its callers. I pass the count through `Finish` rather than reading a global or environment variable, which keeps it explicit next to `hints`. The glTF install stays as it is.

The equivalence tests belong with the reader. They should check that random files read whole and in small parts on 2, 3 and 5 threads give identical fields and identical `why` text. They should also check that a large grid file imported on several threads gives the same scene and hints as on one. At this level the thing to pin down is that the thread count actually reaches `Install`.